Table edits in the window reach the undo history only if each caller remembers to record them. Today the caller changes the document first and then hands the change over with a name string. An edit that skips that second step goes unrecorded and cannot be undone. The step names ("Paste", "Replace all", "Import table"…) are also written and translated separately in each place, under different translation contexts. Every change to the tables should be made through the undo history, so none can be missed. The Edit menu's step names should come from one consistent, translatable set.

Right now `EditHistory` has two entry points. `typeCell` calls `document_.setCell` itself and pushes a `TypingCommand`. `push(name, change)` takes a `TableChange` that the caller has already made on the document. Every other caller first mutates the document, then calls `push` or `TMainForm::record`. This covers paste, replace, replace all, export, import and clear summary. Nothing links the mutation to the recording, so a new code path can change the tables and leave no undo step. The names are free `QString`s translated with `QObject::tr`, the main form's `tr` or `FindReplace`'s `tr`. That puts them under scattered translation contexts, and nothing guarantees that two places use the same wording for the same step.

My plan is to turn the history around: it should make the edit, not just be told about it. A new `apply` takes the kind of step and a callable that receives the document and returns the `TableChange`. It runs the callable and records the result, and `push` goes away. I take a callable rather than keeping `push` with a stricter convention because the callable removes the option of mutating without recording. The free functions `ExportTable` and `ClearSummaryTable` already take a `DescDocument&`, so they can be passed as they are. The names become an enum of steps with a parallel table of `QT_TRANSLATE_NOOP` strings in one "EditHistory" context. A `static_assert` ties the table's size to the enum, and the lookup translates at runtime through `QCoreApplication::translate`.

Edge cases matter. An edit that changes nothing must still push nothing. Merging is the subtle one. `typeCell` used to always produce a `TypingCommand`, but `apply` is public now, so a Typing step could in principle carry several cells or a resize. Merging that into the previous step would be wrong. So I only use `TypingCommand` when the change is exactly one step with no resize, and fall back to a plain `TableChangeCommand` otherwise. If the edit throws inside the callers' `run` wrapper, nothing is pushed. That matches today's behaviour, where the mutation threw before `push` was reached.

Besides this file, the header needs the enum, the name function, the `Edit` alias and the new comment. `TMainForm::record` goes away, and the paste, find/replace and main-form callers switch to `apply` with lambdas that capture by reference. Those lambdas run synchronously, so moving `text` inside them is fine. Tests should pin down several things: the undo action text for each step (e.g. "Undo Import table"), that a no-op edit leaves the stack unchanged, that typing twice into one cell merges into one step, and that a paste between typings keeps them apart.